Several source lines in the TurnDisplay code run past the project's column limit: a long format string, the usage text, and a few lines in the tests and the rotation-lock check. They should be rewrapped to fit, with no change in behaviour or output text. That keeps the files readable and consistent under the formatter.

In OutcomeLine, the RestartNeeded case returns a FormatString call whose first argument line is too long, and UsageLine returns one string literal far wider than the rest of the file. The usual cause is code written before the formatter's column limit was enforced. The same kind of overlong line appears in the test helper that builds commandLine, in two EXPECT_EQ assertions, and in the GetProcAddress lookup in RotationLockedByUser, so I rewrap all of them together.

For the usage text, I split the literal into two adjacent string literals instead of shortening the wording. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The split has to keep the space after "display's". The FormatString call only moves to new lines; its arguments and their order stay as they are. The existing tests already compare exact error lines, so they should still pass unchanged and confirm that nothing visible moved.